Artwork from later players does not decode. The thumbnail decoder assumes every picture has the fixed byte size its format table gives and lies in stored pixel order. Newer formats break both assumptions. Their slot size comes from the artwork database, their rows may be padded, and some pictures are planar YUV 4:2:0, big-endian RGB565 or a stored JPEG stream. These pictures should decode to RGB images, and the older formats should decode exactly as they do now. A picture cut short by the end of its file should still decode, with the missing part left black. A JPEG that cannot be decoded should give an empty image.

Today `decodeThumbnail` has a single path. It sets the image to the format's width and height, walks the bytes in stored order using the table's fixed size and padding, and reports progress through marks computed from that byte size. This works for the first formats in the table. The later formats use a different slot size, take it from the database, and lay out their pixels differently, so this path cannot handle them.

I could extend the stored-order loop with flags for each layout, but its byte accounting and progress marks all depend on the table size. I would rather leave that loop alone as `decodeStoredOrder` and add `decodePicture`, which also takes the database's `statedSize`. `decodeThumbnail` becomes a call to `decodePicture` with a stated size of 0. Any format without `slotSizeFromDatabase`, and any interlaced YUV format, goes straight to the old loop, so the first eleven rows decode as before. The table test checks that those rows never set `slotSizeFromDatabase`.

For the remaining formats I take `slotSize(format, statedSize)` and clamp the bytes to it, and the format table decides whether a stated size is plausible. A JPEG picture is cut at `storedJpegLength`. If that length is 0 or `decodeJpegStream` fails, the result is an empty `RgbImage`. The stream comes out at its own size, but I still cap its pixel count at `kJpegPixelFactor` times the format's pixel count. That bounds the memory a damaged stream can claim while allowing a picture somewhat larger than its format. For a JPEG, progress only reports 0 at the start.

The raw layouts need a byte count before decoding. For planar YUV it is `planarYuvSize`. For RGB rows it is `rowBytes` for every row except the last, plus `width * 2` bytes for the last row, because the final row's padding need not be present. If the stored bytes fall short, I copy them into a zero-filled buffer of that size, so a picture cut off by the end of its file decodes with black at the bottom instead of reading past the end. A format with zero pixels returns before any of this, which also keeps `format.height - 1u` from wrapping. Row decoding reuses `decodeRgbRun` through the `BigEndian` template parameter and steps `rowBytes` per row, which skips the padding. `RowProgress` reports progress per row here, so this path does not use the byte-based marks.

Other parts have to change with this. The header needs `decodePicture` and the `StoredPicture`, `readPictureSlot` and `readPicture` declarations. `readPicture` should zero-fill a truncated slot the same way. The format table needs the later rows together with `pixelLayout`, `slotSize` and `rowLength`. The new `planar_yuv.h`, `row_progress.h` and `stored_jpeg.h` helpers also have to exist. The artwork database reader is the probable caller that supplies stated sizes.

Tests should pin down several cases:
- Padded RGB rows decode with the padding bytes ignored, in both byte orders.
- A slot shorter than needed decodes with the missing pixels zeroed.
- Bytes beyond the slot size are not read.
- A JPEG slot with no valid stream gives an empty image.
- A planar picture decodes from the planes alone.
- `decodeThumbnail` still produces identical output for the first formats, including interlaced YUV.
- Progress reaches completion on the row-based path.